The offset tool's loop removal gives wrong shapes. When an offset outline crosses itself, it cuts each loop by walking from one segment to the latest later segment it crosses. On a closed outline this can keep a wrong region or drop part of the body. If an inward offset goes past the middle of the shape, it still returns some leftover outline instead of nothing. A shape the offset splits into separate parts can only come back as one polygon. What is wanted is the true offset: every surviving piece, or none at all, for both open and closed sources. It should also run fast enough for large outlines such as building plans.

Today `CreaEquidistanza` builds one outline from the moved segments. It uses the open path, closed up when the source is closed. It reads smoothing and tolerance from the settings, and when intersection removal is on, it passes the polygon to `EliminaIntersezioni(closed, polygon)` to be cut in place. That cut is purely local. From each segment, the crossing with the latest later segment replaces the points between them. For a closed outline, the walk starts at the leftmost vertex. This is a heuristic. It cannot tell a loop from the body, it cannot return two pieces, and it cannot return zero pieces. So the single-polygon return type is itself part of the problem.

For closed sources I want a geometric definition: the boundaries of the region that the raw outline winds round in the source's own direction. I take that direction from the sign of the source's area and pass it to a winding union. For open sources there is no region. So I keep the stretches between the raw outline's self-crossings that stay at the offset distance from the source, within the flattening tolerance, and I join stretches that meet across a dropped loop. Reusing the old cutting would only move the heuristic to a new place.

The interface changes with this. `EliminaIntersezioni` now takes the raw outline as XY points, the source points, the distance and the options, and returns a list of point lists. Each closed piece repeats its first point at its end. The raw outline is built separately: outer corners mitred or rounded, inner corners running through the source vertex. `CreaEquidistanza` gets an overload that takes explicit `OffsetOptions` and returns a vector of polygons. The old three-argument form stays for existing callers. It reads its options from the settings and returns the first piece, or a polygon with no points when nothing is left. Without loop removal, it still returns the one raw outline, loops and all. Mitres are cut square at the mitre limit. Non-finite input and degenerate sources (no segments) return nothing. Working buffers are kept thread-local and reused from one offset to the next, because the tool calls the offset while tracking the pointer.

Tests should pin down these cases:
- An inward offset past the middle gives no pieces.
- A shape that splits gives several pieces.
- An outline without loops comes out unchanged.
- Open stretches are joined correctly across a dropped loop.
- Both orientations of a closed source work.

A benchmark on a stepped building outline, alongside Clipper, should cover speed.